PDFs exported from our reports are much larger and slower to open than they need to be. Every frame edge, column line and text on a page goes out as its own drawing operation. The PDF writer restates its pen and brush each time, and each text becomes a separate text object. A ledger page with hundreds of rows produces a huge content stream full of repeated state and many short vertical line pieces. The page should look exactly as it does now and still extract as the same text in the same order, but with a much shorter page description.

Right now the painter draws every black mark the moment it meets it. drawFrame calls painter.fillRect once per flagged edge. A Shape element sets a fresh cosmetic pen and calls drawLine twice. drawText calls drawGlyphRun for each run and then tells m_glyphTexts what was drawn. Each of these switches the painter between filling, stroking and text, so the PDF writer emits its state again each time. Each glyph run also becomes its own text object. The column lines of consecutive rows sit on the same x and touch end to end, yet they go out as separate short segments.

Black painted over black looks the same in any order. Order only matters against white: the band cover in paintBand and the opaque text-box fill. So I can hold the black marks back and draw them in batches. I'll keep them in three queues: black rectangles, lines and glyph runs. I'll empty them in flush, which runs at the end of paint and inside a new fillWhite just before any white fill. drawFrame, coverTexts, drawPending and drawText then no longer need the painter. Their signatures and the header change to match. Within a flush I draw the rectangles with no pen and a black brush, then all lines with one cosmetic pen through a single drawLines call, then the texts with a pen of width 1. The comment on that pen says it lets the PDF writer state the page's scale once. I keep the rectangles as separate fillRect calls and do not merge them into one path, because readers might smooth the shared edges of a combined shape.

For text, queueRun appends a run to the previous batch when the raw font is the same. It offsets the positions by the text's origin, so the merged run is drawn at (0,0). Runs are queued in the order drawPending sorts them, and only consecutive same-font runs merge, so the reading order is kept. The per-glyph "others" for m_glyphTexts must be shifted by the number of glyphs already in the batch. drawn() is then called once per merged run, right after it is drawn. When there is no m_glyphTexts I pass a shared empty vector so nothing is copied.

coverTexts still works. It queues the partly hidden texts, and the fillWhite that follows flushes them first, so they still end up under the white box. Because runs are queued by value, they hold their own copy of the glyph data, not a reference into the reused scratch shape. That matters once drawing is deferred. I still need to check how pending ASCII texts hold on to m_scratch between shaping and drawing.

joinColumnLines splits off the upright lines and sorts them by x, then top. Each line whose top is at or above the previous upright line's bottom on the same x extends that line instead of starting a new one. Non-upright lines pass through unchanged. A zero-length line counts as upright, which is harmless.

While I'm here, I'm moving the ASCII check in shape() before the cache lookup. ASCII texts are never cached, so looking them up is wasted work, and it should not trigger the clear at kShapedLimit either. shapeAscii then resets the output itself just before filling it. Tests should check the following. A multi-row page renders pixel-identical to before. Its PDF has far fewer text objects and joined column lines. Text extraction, including the "others" mappings after merging, is unchanged. A white-covered glyph is still hidden and not extracted.